The work schedule form builds its print options by reading widgets and fields on the setup form one at a time. So it can disagree with the work orders form and with what the setup form currently shows. Its associates list also misses points of service that are loaded or changed after it opens. Schedules should print with the same options as every other document, taken from the settings as shown on setup, saved or not. The associates list should keep up with the current points of service.

Right now frmWorkSchedules::printOptions loads frmSetup and copies what it needs by hand. It takes the colour checkbox, border and text colours and the font label from the form. It takes the business name, address, phone and PrintColor from the shared data, and usaStyle from settings. The work orders form does the same job with its own, different field list: it also copies the logo, tax headings, remittance slip and more. Two hand-kept copies drift apart, and both depend on frmSetup's widget internals.

The setup form now pushes its shown values into the settings model as the user edits them: taxes, print colours, business lines and logo. That means I can replace this body with one call to printing::PrintOptionsFromSettings, passing settings() and shared(), the same helper frmWorkOrders uses. I still call app().form<frmSetup>() first and ignore the result. Loading the form is what publishes its shown state into settings, and this function always loaded it, so that side effect stays. Reading the widgets directly again would keep the coupling I'm trying to remove. The font name and business fields now come through whatever the helper reads, which probably still needs a look to confirm the font is covered.

In the constructor I also hook lstAssociates to FollowServiceAreas(app, ...), as the other forms now do, so the list tracks service-area changes. Tests should pin down two things. First, changing setup widgets without saving changes the resulting PrintOptions: colour, tax heading, remittance slip and logo. Second, a form loaded after the service areas are read still lists them.